Two kinds of conversion finish "successfully" while producing a file that plays nothing. One is when the input cannot be read to its end, which today only prints a warning. The other is when some output stream receives nothing at all, for example a cut that starts past the data a truncated download actually holds, or an input whose packets all fail to decode.

Such runs should report a clear error explaining why. A script or user must not mistake an empty file for a good conversion.

Today the header exposes InputDamaged(), backed by inputDamaged_. On a failed read, Feed sets that flag, emits a Warning and breaks, and the run still goes on to report success. Run() itself never checks whether each output stream got any packet. So a -ss past the real end of a cut-off file, or an undecodable stream, yields an empty but "successful" output.

I replace the flag with readError_ and a ReadError() accessor. The caller can then show the reason, "cannot read … to its end", and decide the outcome. How it does that still needs a look in the caller.

To catch empty streams I count packetsWritten per Pipeline, presumably incremented in Write. After draining, CheckEveryStreamWritten finds the first pipeline with zero packets. To word the error usefully I track lastReadSeconds_, the highest pts (or dts) read, relative to the input's start time, via NoteReadTime. If a positive start cut lies beyond everything read, I say the cut starts after the input's data. Otherwise I say nothing of that media type could be decoded.

There are edge cases. The check is skipped when a stop was requested, since an interrupted run may legitimately be empty. Packets with neither pts nor dts are ignored for timing. Run's comment should mention the new error.

Tests should pin down three cases. A -ss past a truncated file's data gives the "cut starts at" error. An undecodable stream gives the "nothing of the input's" error. A read failure surfaces through ReadError() rather than only as a warning.